The test fixture's TearDown always unsets XDG_DOCUMENTS_DIR, even when the desktop running the tests had it set. After each GUI test the environment is then left different from how it started, which can upset later tests or the check between cases. The fixture should put the variable back exactly as it found it: restored if it was set, unset if it was not.

In SetUp the fixture creates a TempHome and points XDG_DOCUMENTS_DIR at the temporary home's Documents folder. TearDown then calls ::unsetenv on it. That is only correct when the desktop had no such variable. If the desktop set one, it is lost for the rest of the run. TempHome is being changed the same way for HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, so this fixture should match it.

I'll read the variable with std::getenv before overwriting it and keep it in a std::optional<std::string> member, m_oldDocuments. That keeps "unset" apart from "set empty". In TearDown I setenv the saved value if there is one and unsetenv otherwise. Falling back to an empty string would wrongly turn an unset variable into an empty one, which is what TempHome is moving away from. The restore runs after resetProject and before home.reset(), the same place the unsetenv sits now. This needs the <cstdlib> and <optional> headers. A test could run the fixture's SetUp and TearDown once with the variable unset and once set, and check that it ends unchanged each time, as the new TempHome test does for its three variables.